The `test` and `test_and_insert` entry points each spell out the whole batching scheme inline. That covers choosing rows, running eight rows at a time in lanes, falling back to one row at a time for the tail, and, for test_and_insert, routing everything to the one-row path when k is larger than the step type can hold. The per-gather step type is the only real difference between variants. I want that scheme defined once so it can be reused with other step types without copying it again.

Today `test` and `test_and_insert` each call `with_rows`, then `with_gather_for` on the row length, then `eight_then_one`. The batch lambda calls `visit_eight_rows_at_a_time` with a step object built from the gather type, and the tail lambda calls the one-at-a-time routine. `test_and_insert` also returns early into `test_and_insert_one_at_a_time` from row 0 when `filter.k` exceeds the step type's `most_steps`, and it passes `ring_capacity` as a template argument. The gather choice only decides which step class is used. Everything else is fixed plumbing, and it is tangled with that choice.

I'll lift that plumbing into two templates parameterised on the step class, `test_in_lanes<Tester>` and `test_and_insert_in_lanes<Tester>`, next to `eight_then_one`. The public functions shrink to a single `with_gather_for` call that picks the class and hands off. I could pass a step object or a factory lambda instead. A template parameter fits better, though, because test_and_insert needs the type's static members, `most_steps` and `ring_capacity`, before any instance exists. The nesting order flips: the gather is now picked outside `with_rows` rather than inside. That is fine, since only the row length, computed from geometry, feeds it.

The behaviour must not change. The k guard still falls back from row 0, the tail still starts at `first`, and the lanes still get `false` or `true` for storing. Tests should compare results against the one-at-a-time paths across row counts that are and are not multiples of eight. They should also cover k just at and just above `most_steps`, and row lengths that select each gather type.